The OBIS code tables, the protocol table and the parsing modes sit inside the protocol and telegram folders. The parsed-telegram record sits in telegram too. Each of these concerns should have its own clear home, so the source tree says what each part is for, and every include path should follow that layout.

This test file covers the protocol table and the tables derived from it, including one extra protocol version, mode 16, which a 16-bit mode mask cannot hold. It includes protocols.h, obis_table.h and obis_table_data.h from protocol/, and obis_code_table.h from telegram/. Those headers now move under a codes/ directory. obis_code_table.h moves from telegram/, and obis_table.h, obis_table_data.h and protocols.h move from protocol/. The record header p1_parsed_data.h and record_fields.def move to record/, and helpers.h is split into date_time, text and numbers headers. This file only needs the four code-table includes repointed. protocol_catalogue.h, protocol_hints.h and dashboard.h stay where they are. I keep include paths rooted at the source directory rather than making them relative, because that matches the rest of the tree.

Every including file has to change together, or the build breaks. That includes the benchmarks, line_memo, the dispatcher, the session code and the X-macro include of record_fields.def. The build's source lists probably need the new directories as well. No behaviour changes, so the test needs no new assertions. The existing suite compiling and passing is the check. I still need to grep for any leftover protocol/obis_table, protocol/protocols, telegram/obis_code_table, telegram/p1_parsed_data or common/helpers references.